The console front end is tied to a shared client state object. It fills in display hooks, and its two worker loops read and set that state directly: they check the quit flag, compare the pending question by name, wake the socket and set the exit status. Batching of output also depends on which thread opened a batch. Because of this, the session logic cannot be tested or reasoned about apart from threads, sockets and the terminal. The console should be a plain view of what the session reports, driven from outside. Output should still go out in bounded blocks, and the exit status should still be returned.

Today the header declares `installConsoleHooks`, which fills `ClientState` hooks with console writers. `initFrontEnd` sets up the state and runs both workers, and `inputWorker` and `networkWorker` both take `ClientState&`. `ConsoleOutput` carries its own batching: `beginBatch`/`endBatch`/`flush` keep the units of the calling thread, recognised by `batchOwner_` holding its `std::thread::id`. Those units go out in one write at the end, or earlier once they pass `kBatchBound` (256 KiB). `batchRoom` reports the buffer capacity. The input worker learns that a prompt was withdrawn by reading `promptTie`. It masks only when `pendingInput` equals "KQ7_password". On a keyboard failure it reports the error, sets `exitStatus`, sets `quitRequested` and calls `tcpSocket->wake()` itself.

The root problem is that the front end and the session share mutable state, so every piece of client behaviour runs through threads and hooks. A session core that does no I/O is being introduced. It takes bytes, typed lines and time, and answers with effects and a list of events for the front end. Given that, the console only needs to be an implementation of the view interface that turns each event into text. The greeting and logon constants `kConsoleGuiName` and `kWelcomeText` belong to the session, so they leave this header.

I could keep `beginBatch`/`endBatch` on `ConsoleOutput` and have the driver wrap each show call in them. But the thread-id ownership only exists because hooks were called one at a time from whichever thread ran them. A view that receives a whole span of events per `show` already knows where a burst begins and ends. So I'll move the buffer and `kBatchBound` into the view, and `ConsoleOutput` will only need `writeBlock`. That call takes ready-joined units and writes them in one write, as erase + units + draw when a typed line is shown. The echo of a typed key stays a single `write` under the same mutex, so it still falls between blocks and never inside one. The mutex and the typed-line draw/erase stay as they are.

There are several edge cases. One `show` with more than `kBatchBound` bytes must go out as several blocks, and the retained capacity must stay at no more than twice the bound after a burst of large units. A chat line that mentions the user must still ring the bell and be bold, but only in interactive mode. The view also has to decide whether to write the resource line. It writes only when one of the six values differs from the last written line, and it must treat the next line after a connection ended as new, since the totals belong to one game login. On the input side, "prompt gone" now means the driver's current prompt differs from the one the read began with, provided one was asked. Masking and cancellability come from the prompt's description, not from a string compare.

Other parts change with this. The worker source becomes a thin loop over the driver: `typedLine`, `quitting`, `prompt`, `userNames` and `keyboardFailed`. The network worker and its refresh polling move out into the driver. `initFrontEnd` turns into `runConsole`, which returns the exit status (1 after a keyboard failure) and takes an `attach` callback that is given the driver before any key is read, probably for tests. The implementation of `ConsoleOutput` loses its batch code, and the `main` that called `initFrontEnd` needs a look. The tests that drove `processInput` on a state move onto a session fixture.

Tests should pin down several things. A large `show` splits at the bound, and `batchRoom` stays within twice it. A typed-key echo never lands inside a block. Identical resource values are suppressed, and they are written again after the connection ends. Mention highlighting appears only in interactive mode. A keyboard failure ends the run with status 1.